The beat decoder's Viterbi search works in the probability domain and normalises its scores every frame. Today, denormal (subnormal) floats slip into the recursions. Performance then depends on the caller's floating-point mode. The general and structured recursions are not guaranteed to keep bit-identical scores either. Values below the normal float range should be treated as zero, so decoding is fast and the two recursions agree exactly. A frame whose scores would all vanish that way must still decode correctly. Callers and tests need a way to see how many frames fell into that case.

Right now decode computes the observation probabilities and, for the constrained variant, adds kConstrainedObservationFloor inside the non-empty branch. It then runs either generalFrame or the structured advance under whatever subnormal mode the caller left set. normaliseFrame takes an optional pSum pointer: the structured path passes its running sum when no mask is applied, and otherwise nullptr so the sum is recomputed. Nothing controls denormals. The two recursions can therefore diverge in the lowest bits, and very small inputs either cost speed or silently flush, depending on the host.

My plan is to run both recursions under a flush-to-zero scope from SubnormalMode.h. That way they keep the same scores to the bit. Flushing has one hazard: a frame whose observations are all tiny, as in the test row of 1e-38-ish values, can leave every score at zero. Normalisation then has nothing to divide by. Rather than add a floor or a special case in normaliseFrame, I recompute that one frame with subnormals kept. For this to work, the observations themselves must be computed in keep mode, including the constrained floor addition. Otherwise the retry would read values already flushed. So that work moves into its own keep-mode scope before the frame loop.

To make retrying simple, I wrap the per-frame work in a lambda that returns the sum of magnitudes for either recursion. normaliseFrame then takes a plain double sum instead of a pointer, and the header comment changes to match. I add a counter, m_iFramesWithSubnormals, that is reset at the start of each decode and exposed through getNumFramesWithSubnormalsFromLastViterbiCall. The file's top comment should mention the flushing.

Tests should check several things. When SubnormalMode::kControlsMode holds, a single tiny frame at the start, the middle or the last frame (0, 1, 299, 300, 330, 599) counts exactly once. Both recursions should produce identical paths and memcmp-identical emission logs. The beats should match an oracle input where that row is ordinary, since equal observations change no ranking. On platforms without mode control, the counter's exact value can't be asserted, so those checks are guarded.